The fault-injection hooks for the input layer, which hold a keyboard, mouse or joypad "lost" for some number of Acquire calls, live in a namespace called `testing` nested inside the input platform code. That name collides with the test framework's own top-level `testing` namespace, so test code can end up reaching the wrong one. Move the hooks under a name that says what they are, fault injection, and that cannot shadow the framework. Their behaviour and signatures must stay exactly as they are.

Right now the header declares `FaultDevice`, `holdLost` and `lostAcquiresLeft` in `platform::input::testing`. The implementation file uses `testing::FaultDevice` unqualified in three places: the anonymous-namespace helper `faultFor`, which maps a device to its `LostFault` slot in shared state; `lostResult`, which answers `DIERR_INPUTLOST` while a fault is held; and `Acquire`, which uses up the held acquires. It also reopens `namespace testing` to define the two public hooks.

The trouble is the name. Inside `platform::input`, an unqualified `testing::` finds our nested namespace before the global `::testing` that the test framework probably provides. Test code written in or near that namespace would then fail to compile, or bind to the wrong thing, when it reaches for `testing::Test` or the matchers. Forcing every such test to write `::testing` would be fragile and easy to forget. I could also pull the hooks out to some unrelated top-level namespace, but they belong to the input layer and the header says the engine itself never calls them. `faults` keeps them next to the code they affect, describes what they do, and clashes with nothing I know of.

So this is a pure rename. The enum values, the function signatures and the locking under `shared().lock` all stay the same. The joypad bounds check in `faultFor` against `detail::MAX_FAULT_JOYPADS` stays the same. So does the rule that only a held fault yields `DIERR_INPUTLOST` or decrements `acquires`. In this file I update every qualified use and the reopened namespace block. The header's namespace changes with it. Every test or harness that calls `platform::input::testing::holdLost` or names `FaultDevice` must be moved to the new namespace too, and I still need to search the project for those callers, along with any `using namespace` directives.

A test should call `faults::holdLost` with a nonzero acquire count on a device. It should check that `Acquire` fails until `lostAcquiresLeft` drops to zero and that `lostResult` reports lost while the fault is held. It should also pass an out-of-range joypad index and expect zero back. Most usefully, the same test file should use the framework's own `testing::` names without qualification, which shows the clash is gone.